A survey's image credit line (the copyright and licence the map source asks for) is lost when the project is saved and reopened. It is also missing from pictures exported from the survey. Users have to keep showing that attribution, so the credit should survive the project round trip and stay with the picture.

Today TakeAcquiredImage only copies the attribution into the selected mission's FModelParameters.sImageAttribution. The comment on that field says it is kept for the session only, because the project file's layout has no place for it. ReadMission then loads the picture through ImageObj->LoadFromFile and never touches the field, so a reopened project comes back with an empty credit. Adding a new block or bumping the project version would be heavier. Since the picture is stored as a PNG, I can carry the credit in the image's own metadata via SetCredit/GetCredit instead. That way exported PNG and JPEG files get it too.

In TakeAcquiredImage I set the credit on the image before handing it off, guarding against a null image. In ReadMission I fill sImageAttribution from GetCredit after the image loads. A picture with no credit yields "". The round-trip test should check that the credit, including a non-ASCII ©, comes back intact, and that a survey without one reads back empty.